A menu test uses the save-panel message "Sichern Sie den Spielstand.", which addresses the player formally. The wording should probably use the informal address the game speaks in, "Sichere den Spielstand.", so the sample reads like text a real program would pass to the panel.

In the FakeMenus test AProgramsPanelEntryAsksWithItsFieldsAndKeepsTheAnswer, t_MenuActionAdd(101) registers an entry. t_MenuActionSetPanel then gives it a title, a message, a default name "Velmorat.velmorat" and the extension "velmorat", and the test expects true. A call for the unknown tag 99999 is expected to fail. The fake desktop's savePanelAnswer then stands in for the player's choice. The message is only passed through as data, so the formal "Sichern Sie" changes no behaviour. It just reads unlike the game's informal voice, which I infer from the rest of the project's German texts rather than check here.

I only swap the message to "Sichere den Spielstand.". It is plain ASCII like the old text, so no encoding or Latin-1 conversion comes into it. If anything later in this test, or in the fake desktop's checks, compares the panel message against the old text, that expectation has to change with it. I still need to look for such a comparison. The test should go on to pin down that the panel asks with exactly the fields set on the entry, whatever the wording.